When the video input is a DASH manifest with more than one period, the auto-annotation task runs as if all were well. ffmpeg reads only one period, the longest, and times it from zero. The other periods' frames are silently missing, and the frames that are read carry the wrong times. Such input should be refused at start with a clear "not implemented" error that gives the number of periods. Single-period DASH and all other inputs should keep working as they do now.

Today start() probes the input and refuses it only when no video stream is found. It then sets up from the metadata and launches ffmpeg. The probe gives a format name, and nothing after it looks at whether a DASH manifest has several periods. ffmpeg's DASH reader takes the longest period and counts it from 0, so the metadata and the output look consistent while frames are missing and mislabelled. The probe alone cannot reveal this, so I will read the manifest text once more and count the periods.

I add a check right after the no-video-stream check and before _setup_based_on_video_metadata. It returns at once unless the first comma-separated entry of format_name is "dash", so other inputs cost nothing. For DASH it reads the manifest through read_manifest_text. That read reuses the probe's api_key, the FFMPEG_PROTOCOL_WHITELIST setting, the FFPROBE_METADATA_TIMEOUT_SECONDS timeout and probe_canceller_, so a stop during the read still cancels it as it does for the probe. An AvLogRoute sends libavformat's log lines to the task logger through child_output_redactor_. More than one period throws NotImplementedError with the count. A failure to read the manifest propagates as read_manifest_text's own error. Throwing before ffmpeg is launched means the failure cleanup already in start() handles it. I still need to check that the reading and counting helpers in the manifest_text header behave as I assume.

The header comment of start() needs the new error and the second manifest read. The media-shape test table gets a one-period "dash" shape and a "dash of two 5 s periods" shape, built by joining two manifests. Tests should pin down that the one-period shape runs normally and that the two-period shape fails with the exact message naming 2 periods.